The items screen counts every open order and offer on each refresh, and the cost of that count grows with the length of the list. Beyond a certain size the exact number helps nobody, so counting should stop after a fixed limit. The status line should then say that there are more than that many. Separately, when the screen reloads the row of a single order after an action on it, SQLite should find that row by its key. Today it walks the list's index from the start to reach it. Tests should hold both behaviours in place.

Today `zuItemsAnzahl` runs a plain `select count(*)` over every order the user owns or shares through a group that matches the items screen's filter. SQLite and MySQL have to visit each matching row, so a long list costs more every time `auftragRefresh` runs. I want an optional `limit` that defaults to -1, meaning no limit. When a limit is given, the count wraps an inner `select 1 ... limit limit+1` and counts that, so the work stops after limit + 1 rows. The result is then at most limit + 1, which still tells "more than the limit" apart from "exactly the limit". The caller uses a limit of 1000 and shows "Über 1000 offene Aufträge / Offerten" once the count goes past it. The test needs to cover the edges: an unlimited count, a limit above the real count, a limit equal to it, one below it, and a limit of 0. The test list has five rows, so 0 must give 1 and 5 must give 5. I run these cases across both dialects and the different setups the suite is parameterised over.

The single-order case has a different cause. On SQLite the list query adds `indexed by <list index>` to pin the streaming order, and that hint also applies to `Seite::EinAuftrag`. With a fixed auftragID the forced index makes SQLite scan from the start of the index up to the row. For `EinAuftrag` I drop the hint to `not indexed`, which lets the planner use the primary key. MySQL gets no hint, so nothing changes there.

The plan test should check, for every list (Alle, Offene, Erledigte, Offerten, Leere) and for the items screen's single-order text, that the first line of the query plan mentions PRIMARY KEY. In those query texts I replace `:user` and `:auftragID` with literals. The plan printing helper should also substitute `:auftragID` and print the single-order and page-before variants.